The font-dialog screenshot saved during the dialog inspection does not come out the same from run to run. Sometimes the picture is taken before the dialog has finished setting up its character-set box, or before every control has painted. The result is a capture that varies and is unreliable for comparison. The capture should wait until the dialog has truly settled, and it should show the dialog fully drawn every time.

Right now InspectFontDialog polls on a timer. It finds the font dialog on the current thread and treats the dialog as ready once control 1140, the character-set combo box, has a current selection, meaning CB_GETCURSEL does not return CB_ERR. It gives up after 100 ticks. If there are faces and the size list is not visible, it saves the picture with SaveWindowPicture and then cancels the dialog. The dialog probably puts a selection into that combo before it enables it, so the check can pass while the box still looks disabled. That would explain why the picture varies. There is a second cause: even once the state has settled, pending paints for the dialog or its children may not have run yet, so the saved bitmap can hold stale pixels.

I plan to require IsWindowEnabled on the combo as well as a valid selection. That matches the dialog's last setup step and is better than just waiting more ticks. I also plan to force a synchronous repaint right before capturing, with RedrawWindow using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, so the whole dialog, children included, is drawn. The 100-tick fallback stays the same, and if it is hit while the box is still disabled, the capture still happens. A test should check that repeated runs produce an identical font-dialog.bmp, with the charset box drawn enabled.